The engine now samples free paths differently, uses a faster inline exp, and importance samples the box phantom's quasi-random points across the field. Those changes alter results, so old cached or sharded results must stop matching new runs. The recorded physics revision has to say so.

The header keeps kPhysicsRevision, a number that rises whenever the simulated physics or sampling changes. A comment lists each revision up to 5, which is the protocol scan collimated to the detector. Transport now draws free paths from rng.exponential() instead of -log of a uniform. The Compton cosine sampler and the voxel walk's attenuation use fastExp in place of std::exp. The box phantom's points also fall more densely, and weigh less, in a lateral band. None of these is bit-identical to the old output, and the importance sampling also shifts the uncertainties per history.

So I bump the revision to 6 and add a line to the history describing it. That is simpler and more honest than trying to keep revision 5 results comparable. I only need to check that the places reading kPhysicsRevision, probably result keys or headers, reject mixed revisions. A test should confirm that results tagged with revision 5 are not merged with revision 6 ones.